orvex-server today serves only the hosting page and the static files of its web root, so XML for Analysis clients such as spreadsheet pivot tables have nowhere to connect. I want the server to answer XMLA SOAP requests at a path of its own, chosen with --xmla-path, or not at all with --no-xmla. I also want --users FILE to limit the whole server to the listed users with HTTP Basic authentication, and --hash-password to produce the hashes for that file. Then one process serves both the browser explorer and XMLA clients.

Right now Route sends the configured page path to HandlePage and GET or HEAD requests to HandleFile. Nothing else has a handler. page_slots_ caps how many pages are written at once, and a slot is held only while writing. The constructor throws only when the web root is not a folder. I plan to keep the XMLA service in a unique_ptr that stays null under --no-xmla, so one null check disables the route. The users list goes in a std::optional that is set only when --users is given, and Users::Load failing makes the constructor throw, so its comment has to say so.

Route checks authentication first, before any dispatch. A missing or wrong Authorization header gets 401 with a WWW-Authenticate Basic challenge on every path, so the page, the files and XMLA all sit behind one gate. That means StatusText needs a 401 entry. The XMLA path is tested ahead of the page path. HandleXmla accepts only POST and answers anything else with 405 and Allow: POST. It holds a page slot only while the service builds the reply, not while a slow client reads it. A 200 reply is streamed through a content provider so a large cell set never sits whole in memory. I'm leaving it unchunked because the library would compress a chunked reply at its slowest setting, and this answer ends with the connection. A failure partway through is logged and the stream is cut. A non-200 reply is small, so it goes in as a plain body, which also stops the error handler from replacing it.

Settings, argument parsing (an --xmla-path value must start with '/' and contain no '?' or '#'), the usage text and main all change too. main also warns when XMLA listens beyond loopback without --users. The test should run the real binary on port 0 and pin down a working POST, 405 for GET, and 401 without credentials on the XMLA path and on an ordinary file.